The source no longer matches the project's formatting style. Declarations in the EPD header wrap in an older style, and a few lines run past the column limit. The same drift shows up in the EPD writer, the parser tests and the GUI code. Every file should be brought back to the formatter's output with no change in behaviour, so that formatting checks pass and real edits are not buried in whitespace noise.

In this header, the MsgInvalidCharSuffix constant sits on one line that goes past the column limit. The writeEPDLine and BuildEPDLine declarations break after the panel parameter and push the defaulted badSquares pointer onto a continuation line. The formatter now wants the long initializer to start on its own line with a leading equals sign. It wants these declarations to break right after the opening parenthesis, with all parameters on one indented line. Changing the layout by hand here and there would only drift again, so I will run the formatter over the whole tree and take its output as it comes.

Nothing semantic may move. The message text stays byte-for-byte identical, the default argument stays nullptr, and the parameter order stays the same. The matching definition of writeEPDLine in the writer reflows the same way. The same run also reflows the fenLetters table and a few long expressions there. In the tests it splits an adjacent string literal, the one byte "\xC3" next to "A", across lines, and that still concatenates to the same value. In the GUI file it indents the anonymous namespace body. The existing accept and reject parse tests are the check: they must pass unchanged, since any difference would mean the reformat touched behaviour.